In locales whose short date has a two-digit year (German "dd.MM.yy", for example), date cells go wrong. A date typed as the grid shows it, such as "01.02.25", comes back in the wrong century. Opening a cell editor and confirming without touching anything can also move an existing date by a century, because the editor starts with the two-digit text. Typed two-digit years should land near the current year. The editor should start with a text that reads back to exactly the same date. A four-digit year should also be accepted when typed.

Today regionalDateTime parses date and date-time cells with only f.shortDateFormat, or with the short date followed by a space and f.longTimeFormat. When that format holds "yy", QLocale decides the century, probably a fixed one, and that has nothing to do with today's date. EditText hands the editor the same DisplayText the grid shows, so an untouched edit parses that ambiguous text again and can change the stored value. Both halves need fixing. The editor should start with an unambiguous text, and the parser should window two-digit years the way users expect.

RegionalFormats gains an editDateFormat, which is the short date with its "yy" widened to "yyyy". In EditText, for date-time kinds, I copy the formats, swap in editDateFormat as shortDateFormat, and call DisplayText, which leaves display formatting untouched. Currency keeps its own path. For parsing I factor out a helper that tries shortDateFormat first and then editDateFormat. It works either date-only, with midnight as the time, or with a time format appended. When the match came from the short format, the helper replaces the year with WindowedYear(year % 100, current year). That function is tested separately: it picks the year within about fifty years of the current one. I apply the window only when the matching format is not editDateFormat. So a locale whose short date already has four digits, where both formats are equal, is never windowed. Because the window applies only to a match from the short format, a full year typed by the user is taken as written.

Edge cases come next. Windowing can turn a valid 29 February into one in a non-leap year. QDate then becomes invalid, so I skip to the next format and do not return a broken value. The existing flow otherwise stays the same. dtTime still parses only longTimeFormat. dtDate never tries the time-appended form. DayFromDate still rejects out-of-range days. The two-format loop is shared by the date-only and date-and-time attempts, so both behave the same way.

Tests should run under a real two-digit-year locale. The test fixture gains startUnderLocale("de_DE.UTF-8"), which sets both the C locale and the regional formats. Under that locale, the tests should pin down four things. Typing "01.02.25" stores a year in the window around today. Typing "01.02.2025" stores 2025. The editor opens with a four-digit year. Confirming an unchanged editor leaves the cell's value identical, for both date and date-and-time columns.